Gesture targets that present or dismiss a screen can crash pointer input or make it misbehave. When a drag begins or moves, a long press starts, or pending taps are failed, each tracked recogniser is driven in turn, and driving one runs its target action. If that action presents or dismisses a screen, the press is cancelled and the tracked series is emptied while it is still being walked. Gesture handling needs to survive a target that changes screens mid-gesture, and it must not drive recognisers belonging to a press that has already been cancelled.

Today `beginDrag`, `followDrag`, `beginLongPresses` and `failPendingTaps` each walk `series_` with a range-for over const references and call `drive` along the way. `drive` moves a recogniser's state, and that runs its target. A target that presents or dismisses a screen cancels the press, which empties `series_` during the loop. The range-for then holds invalidated iterators and references into a container that has been cleared. That is undefined behaviour. The `recogniser` reference taken from the entry can also end up pointing into freed storage.

I'll add one private helper template, `forEachInSeries`, and route all four loops through it. It walks by index and checks `series_.size()` again before every step, so once the series is emptied the condition fails and the walk stops. It hands the step a local copy of the `Tracked` entry rather than a reference into the vector. The copy holds its own `shared_ptr` to the recogniser, so the recogniser stays alive for the whole step even if the vector drops it.

Snapshotting the whole series before the walk would also avoid the crash, but it would keep driving the remaining recognisers after the press has been cancelled. That is exactly what must not happen. Checking the live size is the behaviour I want.

The loop bodies become lambdas, so the early `continue` in `followDrag` becomes `return`. The logic inside each body otherwise stays the same. The header gets the declaration with a comment explaining why the walk copies entries and stops when the series empties. I should also check whether `release`, `advance` or `press` walk `series_` directly and can drive recognisers in the same way. If they do, they probably need the same treatment.

One edge case remains: a target that shrinks the series without emptying it. Indexing then skips or stops early instead of crashing, which seems acceptable.

Tests should use targets that present a screen from inside a tap failure, a pan beginning or changing, and a long press beginning, with more than one recogniser tracked. They should confirm there is no crash and that recognisers later in the series are not driven after the cancellation. They should also confirm that ordinary drags, long presses and tap failures still drive every recogniser as before.